The trigger module re-resolves the step, velocity and gate readings and the groove's settings on every audio block, taking their locks each time, even when nothing has changed. Blocks should reuse those settings until a relevant setting or the time signature actually changes.

Today triggerBlock calls currentReadings() and builds the timeline from the groove module directly on every block. That means locking and resolving domains and parameters on the audio thread constantly. The plan is to cache these in the trigger module and re-resolve them only when a global change counter moves or the transport's numerator or denominator differs from the cached values. Between resolutions, only the LFO levels get looked at afresh, through forgetLastLook. For the counter to be trustworthy, every mutation that can affect a reading has to bump it. In this file that means clearValues, addValue and finishValues on the real domain, since the domain's value list and default change there. The same goes for parameter value and real-value changes, modulation-source assignment and link retargeting elsewhere.

I am choosing a coarse global counter rather than per-object listeners, because it is cheap to read and hard to miss. Spurious re-resolves are harmless; a missed bump is not. The domain mutators probably run off the audio thread, so the counter must be atomic, and that needs a look. A test should change a domain's values or a parameter mid-play and check that the next block uses the new readings. It should also check that a time-signature change alone forces a re-resolve.